Several test sources, including the loop-device safety tests, do not follow the project's code style. Many lines run past the 100-column limit, and access specifiers such as `protected:` sit at column 0 instead of the style's indent. This makes the files harder to read and review, and it means an automated format check cannot be enforced across the tree. The wanted outcome is that every affected test file matches the formatter's output, with nothing changed in behaviour: the same tests, the same assertions and the same message text.

The loop-safety test fixture and its tests work, but their layout drifts from the project style. The FNV-style loop in `checksum` puts its whole body on one long line. `SetUp` wraps the `missingLoopSupport` call at the `=` instead of at the argument list. The `runRestoreImage` call, the `copy` signature, the `expectRefusal` calls in `AMountedDestinationIsNotWritten`, and the long `sfdisk` assertion in `LettersStayAndAChangedDeviceIsRefused` all go past 100 columns. The `protected:` label in `LoopSafety` is flush left, while the formatter wants it indented two spaces inside a four-space class body. The other test files show the same problems: over-long calls, one-line helpers such as `fill`, and the same flush-left `protected:` in `OpenForOperation`.

I'd rather run the formatter over the test tree as a whole than hand-edit individual lines. Fixing only this file would leave the next contributor's formatting pass producing unrelated churn. The other choices would be raising the column limit or wrapping the long regions in format-off markers. Both defeat the point of having a single style, so I'm not taking either.

I have to make sure the reformatting changes only whitespace and line breaks. Some spots need a look. The long message string "Source and destination disk parameters do not allow copying!" must stay one literal, because the tests compare it exactly. The formatter keeps it whole and breaks the surrounding `EXPECT_EQ` instead, so the line may still sit near the limit. The raw string `R"(\\.\PhysicalDrive)"` and the multi-line sfdisk script `"label: dos\n,20MiB,6\n,10MiB,7\n,,6\n"` must come through byte for byte. The chained `std::ofstream(...).write(...)` in `writeImageFile` is split before `.write`, which is purely cosmetic. The `<<` continuations after `EXPECT_NE` and `EXPECT_EQ` move to their own lines but still stream into the same assertion.

Comment reflow is the one place where meaning could blur. The comment above `disk` gets split so that "empty)." lands alone on the next line. It reads a little awkwardly but says the same thing, and I'll leave it as the formatter produces it rather than rewording by hand. The note "a link to a device has no file size" stays as a trailing comment on its declaration. The `SCOPED_TRACE` and skip messages keep their text.

The other test files need the same treatment so the whole suite is consistent. That covers the restore-safety tests, with their case tables spread one field per line and the wrapped `Label29` ternary. It also covers the open-for-operation fixture and the create-image scenario, where short free functions now go on multiple lines while short in-class member functions may stay on one. I also need to check that any formatter configuration in the project matches these choices: a 100-column limit, four-space indent and a negative access-modifier offset. Otherwise the next run would undo the changes.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing suites build and behave exactly as before. The loop tests still skip when tools like `losetup`, `partx`, `sfdisk`, `mkfs.vfat`, `mkntfs` or `cmp` are missing, and the refusal and checksum assertions still hold. A dry-run format check over the test sources should report no differences, and that check is the thing worth wiring into the build so the drift does not come back.